Two problems in the calibration wizard. The warning page paints its header and text, so assistive tools cannot read them. When the calibrator description is a "Not done" placeholder, the memo opens holding that word, and the user has to delete it before typing. The memo should instead open empty with the placeholder shown as a hint. The painted calibration summary should still show a sensible first line.

Today Sync selects the warning page and shows the buttons. The warning header and text appear only in painting, so a screen reader gets nothing. I will set the widget's accessible description to the header, a newline and the text while the page is CalPage::Warnung, and clear it on every other page. Otherwise a stale warning would stay announced after the user moves on. Sync also copies v.calibratorText into mKalibrator when the two differ.

The model now splits a placeholder into an empty text plus a hint, so the view gains calibratorHint. I will pass that hint to setPlaceholderText on each Sync. Doing it every time is cheap, and it keeps the hint right if the text is set again later.

PaintCalData currently takes its first line from v.calibratorText. With the split, that string is empty for an untouched "Not done", and the summary would lose its label. So I read model_.GetCalibratorText() instead, which gives the placeholder back when the memo is empty.

Edge cases: text the user types replaces the hint, and an entry the user leaves empty falls back to the placeholder. Tests should check that SetCalibratorText with a placeholder gives an empty view text with the hint set, and that GetCalibratorText returns the placeholder again.